Two JACK integration tests each define their own private "marker" instrument. It marks whichever thread runs it as the audio thread so allocations there get counted, and it outputs silence. The two copies have already started to drift apart: one counts periods and the other does not. I want one shared test-support marker that both tests use, so the audio-thread allocation check behaves the same everywhere.

In this test, TMarker is a TAudioInstrument whose Process calls CountAllocationsOnThisThread(true), writes zeros to left and right for the given frames, and increments an atomic Periods counter. The remote-instrument test has its own TMarker. That one zero-fills with std::fill and has no Periods counter. The two copies do the same core job but are maintained separately. That duplication is the need: the allocation-counting idiom that lets these tests assert that nothing allocates on the audio thread should exist in one place.

I'll move the class into support as TAudioThreadMarker, next to AllocationCounter and MidiTestSupport, and include it from both tests. Here the local `marked` reference keeps its role, so the shared class must keep a public atomic Periods counter. Code in this test later on probably reads it to wait until the audio thread has actually run. It also has to keep Prepare and Silence as no-ops, and Process has to stay noexcept and keep outputting silence. The remote test only passes it to SetInstrument(3, ...), so the extra counter does no harm there. Both tests should still install the marker on a channel and assert that no allocations are counted on its thread. Each should then pass exactly as it did with its private copy.